The project does not build for processors without SSE2, such as ARM. The XML scanning code includes the SSE2 intrinsics header unconditionally and uses 128-bit SSE2 types throughout. So does the code that converts between wide and narrow text. The compiler therefore stops on any target where those intrinsics do not exist. These routines should build and give the same answers everywhere. They should keep their sixteen-bytes-at-a-time speed where SSE2 is available and fall back to plain byte-by-byte work elsewhere. Supporting a new platform should not mean rewriting these scanners.

Today `TagsInDoubtHold` and `HasSpecialMarkup` both use SSE2 directly. `TagsInDoubtHold` loads sixteen bytes, compares them against '=' and ':', and ORs in `_mm_movemask_epi8` of the block itself so that bytes beyond ASCII are caught as well. It only switches to a byte loop for the short tail at the end of the text. `HasSpecialMarkup` compares each block and the block one byte later to find '<' followed by '!' or '?'. It then finishes with a scalar loop from wherever `i` stopped. Both rely on `<emmintrin.h>` and `__m128i`, and neither has any guard. On a target without SSE2, the header or the types are missing and the file fails to compile.

Both functions already contain a correct scalar path, so the fix is mostly to fence off the SSE2 parts with `__SSE2__`. I considered porting to NEON, or pulling in a portable SIMD layer. Either would mean a second vector path to keep in step with the first for little gain. The scalar fallbacks already exist and are already exercised on the tail of any text that does not end on a block edge. I also don't want two copies of the `TagsInDoubtHold` loop, one per configuration.

So I'll lift the mask computation into a small helper, `DoubtMarks`, that takes a pointer and a count of at most 16. It returns bit k set for each '=', ':' or byte at or above 0x80. With SSE2 and a full block it uses the vector compare. Otherwise it runs the existing byte loop, which also covers full blocks on other targets. The loop then calls it with `std::min<size_t>(16, size - base)`. That needs `<algorithm>`, and I should check whether it is already included. The rest of the loop, including `__builtin_ctz` and the `checkedEnd` logic, stays as it is. In `HasSpecialMarkup` I'll move the declaration of `i` above the guard, so the trailing scalar loop starts at `from` when the vector loop is compiled out.

There are edge cases to keep in mind. In the scalar helper, `1u << k` goes up to bit 15, well inside 32 bits. The vector path in `HasSpecialMarkup` stops at `i + 17 <= size` because it reads one byte ahead. The scalar loop covers the remainder, including a "<!" that straddles a block edge. A compiler that does not define `__SSE2__` even though the hardware has it would quietly take the slow path. That is worth a look on whatever toolchains the project uses.

Three other routines need the same treatment: `AsciiText`, `WideToAnsi` and `AsciiRun`. Each gets the intrinsics include and its vector loop guarded, with the SSE2 constants moved inside the guard so nothing unused is left behind. In `AsciiRun`, the counting-only instantiation never touches `out` once the vector code is gone. It needs a `(void)out` so no warning about an unused parameter appears.

Tests should pin down that both paths agree. For `TagsInDoubtHold`, feed texts whose lengths are not multiples of 16, with '=', ':' and non-ASCII bytes at every position within a block, including bit 15. For `HasSpecialMarkup`, include "<!" and "<?" split across the 16-byte boundary and at the very end of the text, plus a lone trailing '<'. For the conversion routines, place the first non-ASCII unit just before, at and just after a block edge. Ideally the same suite also runs in a build without SSE2.